Reading every sheet of a workbook in file order, with a per-sheet start callback, line callback and failure callback, does not stream in this reader: it falls back to a slower or less faithful path. I want it to stream sheets in order, so large workbooks stay cheap.

This reader already has a general streaming `read(SheetSink&)` that walks sheets in order and calls `beginSheet`, `row` and `sheetFailed`. `readSheet(int, LineSink)` already wraps it with a small local `SheetSink` adapter. The in-order entry point, which takes a `SheetStarted`, a `LineSink` and a `SheetFailed` callback, is not overridden here. So this reader probably gets whatever the base class does, likely opening sheets one by one by index. I will override `readInOrder` with the same adapter pattern. `beginSheet` forwards the name to `started` and returns its result, so a caller can skip or stop. `row` forwards `row.text` to `lines`. `sheetFailed` forwards to `failed`. The adapter holds references, which is fine because it lives only for the call to `read`.

Returning true tells the caller this reader handles the in-order path itself. I need to check what the base contract means by a false return. Tests should check that sheets arrive in workbook order and that each sheet's lines follow its name. They should also check that a false return from `started` is honoured and that a sheet failure reaches `failed` without aborting the later sheets. The exact skip-versus-stop behaviour depends on how `read` treats `beginSheet`'s result, which still needs a look.